Converting a row in Calculator::convertRow copies every ';'-separated part of the row into a new string, then copies each one again when it is trimmed. On large loaded tables this is wasted allocation. Only the four trimmed cells the conversion uses should be copied, and results must stay the same.

Today convertRow calls rowText.split(';'), which builds a QStringList holding a full copy of every part, including any past the fourth that are never read. It then takes value(0) to value(3) and trims each one, and trimming can make yet another copy. The conversion only needs name, c1, c2 and c3 as owned strings. So I switch to splitRef, which gives a QVector<QStringRef> pointing into rowText. I trim the reference and call toString() once per cell, which makes one copy of just the trimmed text.

Behaviour has to match. QVector::value(i) returns a default, null QStringRef when the row has fewer parts, and trimming it and calling toString() gives an empty string, as parts.value(i).trimmed() did before. rowText must outlive the references, and it does, because it is a const parameter held for the whole call. c3 stays non-const as before. A test should check that short rows, cells padded with whitespace, and rows with extra fields convert exactly as they did.